Every web page player currently gets its own playback engine, so two pages or two player objects can play at the same time. The program should have one player that plays one list at a time, with each page's player acting as a view of it. Test helpers that look up a page's engine have to follow that change.

Today the helper engineOf in this test fixture finds the engine by calling findChildren<PlaybackEngine*> on the page and returns the first match, or null if there is none. That only works while every page owns its own engines. Once the page players become views of a single program-wide engine, reached through ApplicationPlayer::instance().engine(), the page probably no longer has any engine children, and the lookup would always come back null. Searching some other object tree would still depend on ownership details, so I'll return the singleton's engine directly.

The null return is still needed. It used to mean "no player yet", and the callers that wait for playback rely on that. So I'll use whether the page's first player reports a state as the signal: if playertest::playerState on the page is empty, I return nullptr, and otherwise the program's engine. The wait helpers stay the same. The companion tests check what the shared engine does: it goes Idle with no entries when a new page loads, and pressing play on a second player stops the first one.